When a client connects and drops before the server accepts it, some platforms report a protocol error (EPROTO) instead of "connection aborted". The server then treats this as a fatal accept failure and stops accepting. It should skip that connection and keep accepting.

The accept loop calls `_acceptor.accept` with an error code. It stops the batch on would_block or try_again, and it skips a peer that went away before its accept when the error is `asio::error::connection_aborted`. Any other error goes to `OnAcceptFailed`, which probably tears down or pauses the listener. Some kernels, Solaris-style or certain BSD and Linux paths, report a connection reset between SYN and accept as EPROTO rather than ECONNABORTED. That harmless race now ends up in `OnAcceptFailed`.

I am adding EPROTO to the same continue branch. Asio has no named error enum for it that I can rely on portably, so I compare `ec.value()` against the raw errno and include `<cerrno>`. The check counts in any category, not only the system category. EPROTO is a plain errno, so on Windows the value match is probably harmless either way. A test should feed an EPROTO accept error and check that the loop keeps going without calling `OnAcceptFailed`.